Time conversions depend on one shared, process-wide time origin, so every caller must save and restore it. Routines such as the T3D header writer risk disturbing it. Each conversion should instead work against an origin the caller supplies, with no hidden state to guard.

Today the TheThirtyFourLines test guards against a side effect. It sets the shared origin to MJD, reads it back, calls t3d_header, checks that the origin is unchanged, and then resets it to the 2000 origin. The check exists because the header's conversions, probably through the Carrington and heliographic-longitude routines, read and change that shared record. Once those routines take the origin as an argument, defaulting to the 2000 one, making an MJD origin no longer touches the program's own origin. The before/after comparison would then pass trivially and the final reset would do nothing.

So I drop that guard and the timevalue include it needed. The rest of the test stays: t3d_header still returns 34, and the rotation 1964 timing is still checked. The real properties belong in the time tests. Those should pin down that making an origin leaves the shared one alone, and that the same instant gives the same Carrington variable from any origin or unit.